A VTIMEZONE whose observance rule ends with a UTC UNTIL loses that rule's final onset when the zone is east of UTC. Times in the last season then get the other observance's offset. UNTIL should be honoured as the instant it names, so every real transition is kept.

In finishLoading, the observance loads its RRULEs and RDATEs, and makeLocal turns the RDATEs into local times. A rule's UNTIL, which RFC 5545 writes in UTC, is kept as it stands. The onsets the rule produces are local wall times, and the two are then compared field by field. For a zone at +1000 or +1100, the last onset (for example 2006-10-29 02:00 local, which is 2006-10-28 16:00Z) has fields later than UNTIL's, so it is dropped. My fix is to move UNTIL into the same local frame: add TZOFFSETFROM to it, since that is the offset in force just before the onset, then call makeLocal and store it back with setUntil. Changing the comparison itself would leak into the recurrence code, which other callers share.

Some cases are left alone: rules with no UNTIL, a DATE-only UNTIL, an UNTIL that is not UTC, and an observance that lacks TZOFFSETFROM. A test should use a southern-hemisphere-style zone whose rules change over in 2006 and 2007. It should check offsets just before and after the last old-rule onsets, and in the seasons around them.